kivostat is hard to use when something goes wrong on the UDP path. A mistyped `--addr` such as a host name, a port suffix or an empty value is accepted and simply fails later. If another program already holds the receive port, or shares it, the tool gives no hint of this. When the handshake does not complete, the only output is a bare status line. Pressing Ctrl-C during `--watch` kills the tool and loses everything measured so far.

Wanted:
- Bad addresses are rejected up front with a clear message.
- Port conflicts and sharing are reported, naming the other program where possible.
- A failed handshake comes with what the link actually saw.
- An interrupted watch still prints its partial results.

Right now `ParseOptions` copies the `--addr` text straight into `options.address`, and `main` hands it to `StartUDPOper` or `StartTCPOper` without any check. If the link cannot come up or the handshake stalls, the failure branch prints only `StatusText(report.status)` and exits with 1. The watch loop in `Watch` runs until its deadline, polling the follower and sleeping at most 50 ms at a time. A SIGINT during that loop takes the default action, so the report is never printed. Most of what confuses users shows up as "not initialised" with no cause attached.

Address validation is the easy part, and it belongs in option parsing so it exits with code 2 like the other usage errors. I check for an empty value first, because it deserves its own message. Then I run `inet_pton(AF_INET, ...)`, which accepts only dotted IPv4 and so rejects host names and `:port` suffixes. I echo the rejected text through `PrintableText`, since it comes from the user and may hold control bytes. That helper now lives in the report code and is shared with the JSON and text output.

For the port, I probe `kReceivePort` before starting the UDP link. Checking first gives a specific reason instead of a vague link failure afterwards. On `EADDRINUSE` I look up the other users of the port and name them. Any other errno gets reported through `strerror`. The probe has to bind the way the link does, so that a shareable holder does not count as a conflict; I should confirm that in the probe's code.

Shareable binding causes its own problem. Another receiver on the same port steals some of the unicast datagrams, and neither program can tell. So once the link is up (`linkMs >= 0`) I warn if any other user is listed. I check again after the watch if no warning has been given yet, because a program may join mid-watch. Over TCP none of the UDP checks apply, so every one of them is skipped when `options.tcp` is set.

For interrupts I use a handler that only stores the signal number in an atomic. The `Watch` loop checks that flag next to its deadline, so it leaves within about 50 ms and still computes its counts from `meter.Stop()`. I install the handler with `SA_RESETHAND`, so a second Ctrl-C gets the default action and ends the program at once. After the watch I restore `SIG_DFL`, so interrupts outside the watch behave as before. I also print how many seconds of the requested watch actually ran.

When the handshake is incomplete over UDP, I read `GetLinkCounters`:
- If `linkMs` is negative, the link never started, so I re-run the port check to give the reason.
- If nothing was received at all, I name the address, falling back to `kDefaultAddress` when none was given.
- For oversize drops, I quote `kInputBytes` and `kDatagramLimit`.
- I also report out-of-step discards and kernel buffer drops.

The drop and discard lines appear only when their counter is non-zero, and they all come before the existing status line.

Tests should pin down the following:
- An empty `--addr`, a host name and an `a.b.c.d:port` value all exit 2 with their messages.
- A port held exclusively by another socket exits 1 before the link starts.
- A shareable second listener produces the warning.
- SIGINT during `--watch` still prints a report with a partial duration.
- A run with no instrument reports that nothing was received.